A script that runs itself, or scripts that run each other in a cycle, recurse until the stack is exhausted and the program crashes. Nesting should stop at 100 levels with a user error naming the script, so every script unwinds and the interactive session goes on.

Right now runScript builds the file name from state.path plus name, reads the whole file and runs its commands in a nested loop. Nothing counts how deep that goes, so a self-invoking script keeps recursing until the stack runs out. I'll put a thread_local depth counter next to runScript. An RAII guard raises it on entry and lowers it on exit, so the count stays right even when an error unwinds through several levels. A depth parameter threaded through CmdState is the other option, but it would touch every caller. The check comes before the guard and before the read: when depth is already at kMaxScriptNesting, I throw an IoError of kind UserError. Its reason says "scripts nested too deeply (more than 100 levels)" and it carries the file name, which matches how a missing script is reported.

The header needs the constant and an updated comment. A test should have self.script call itself. It should expect exactly 100 echoed runscript prompts, then the user error with "File: self.script", then 100 empty prompts as the levels unwind. Finally, showprogram should still work afterwards, with the exit status at 0.